Contest-wide checking has only ever been exercised with a handful of logs, and real contests can bring in thousands of them. I want confidence that listing a directory of about two thousand logs, cross-checking them all, and searching contacts still gives correct results: every file is listed and counted, each log is scored correctly, no spurious problems are reported, and a search finds exactly the right contacts.

The existing ContestWideTest cases build a few logs with WriteLog and then call ListLogs, CheckAllFiles and SearchContacts. None of them shows how these behave at scale. A large contest is where per-log cross-matching, quadratic lookups or limits on list sizes would show up, so I want a test with many logs whose outcome can be stated exactly. A ring makes that easy: station i works i+1 and i−1 modulo n. Every log then has two contacts, and each is confirmed by the other side. I expect the cells "2", "2", "4" on every row, which the comment describes as 2 × 2.

The test should check that Logs holds all n entries and that the files status reads " 2000 file(s)". It should also check that Mentions() is empty, meaning no unconfirmed or missing calls are flagged. Q17X appears in three logs: its own, Q16X's and Q18X's. So SearchContacts should return three rows, and the first should come from Q17X.CBR. That pins down the ordering too, so I need to confirm the search really lists the owner's file first. The modulo wraparound covers the edges at 0 and n−1. If the current code is too slow or miscounts at this size, that is what needs fixing.